Floating windows such as the guide are meant to sit just above the topmost window the window manager manages. Today they are re-placed only when a managed window comes above them. When a window manager starts while the guide is showing, it stacks windows of its own, including one it never maps, between its frames and the guide. The guide stays where it was, so the manager's menus, which it stacks above that unmapped window, end up underneath the guide. The guide should be re-placed when an unmapped window comes between it and the window it rests on. It must still not fight mapped unmanaged windows that raise themselves.

`Place` and `Undisturbed` judge position in different ways. `Place` takes the topmost mapped, managed window of another client as the base. It then requires each floating window to sit above the previous one with no window of another client in between, mapped or not. `Undisturbed`, which `Place` and `LastPlacedInPlace` both rely on to decide that nothing needs doing, walks the stack bottom to top and skips every unmapped window. It checks only that the placed windows keep their order and that no mapped managed window of another client sits above the lowest of them. Nothing below the floating windows is looked at. So if a starting window manager puts an unmapped window of its own between its frame and the guide, `Undisturbed` still says true, `Place` returns nothing, and the menus the manager stacks above that window end up under the guide.

I want the "still in place" test to use the same geometry as placement, so the two cannot drift apart again. I'll move the topmost-managed search out of `Place` into `TopmostManaged`. I'll also add `RestsOn(id, below, leftAsPlaced)`, which finds `id`, starts just after `below` (or at the bottom when `below` is none), and requires `from <= at` with no offending window in that range. For placement, any window of another client offends, as now. For the check on a window left as placed, a mapped window that isn't managed is tolerated, since pop-ups and lock screens stack themselves anywhere and following them would fight them. An unmapped window, or a managed one, still offends. `Undisturbed` then becomes a chain: begin at `TopmostManaged()` and require each floating window to rest on the one before.

The old loop could have been patched instead, by also scanning below the lowest floating window for unmapped windows. But it would still compute the base differently from `Place`, and the same kind of disagreement would come back. The chain also covers the old conditions. If a managed window comes above the guide, it becomes the new topmost managed window and the guide sits below `from`, so `from <= at` fails. If the floating windows are out of order, a later one lies at or below its predecessor, which also fails. A floating window that has disappeared from the kept order fails `RestsOn` at once, which asks for a re-placement. The existing test where an unmapped window of another client is left above the guide should still pass, because that window lies above the guide, not between it and its base.

The comments need updating too. The header's overview should say that placement also happens when an unmapped window comes between the floating windows and their base, and that only mapped unmanaged windows are never followed. The comments on `Place` and `LastPlacedInPlace` should describe the new condition, and the two new private helpers need declarations.

A test should replay a window manager starting under the guide. It creates an unmapped frame, reparents another client's window into it, creates a second window of its own, stacks both at the bottom, and maps the frame. `LastPlacedInPlace` must then be false, and `Place({kGuide})` must yield exactly one restack putting the guide above the frame. After that, a menu the manager creates, maps and stacks above its own window must leave `LastPlacedInPlace` true, so that the guide does not chase it.